Callers of the read-only accessors on controls, forms and their views can call a getter and throw the result away, and the compiler says nothing. A line like `control.visible();` written where `setVisible(...)` was meant compiles cleanly and does nothing. Such mistakes are easy to make with pairs like `caption()`/`setCaption()`. I want the compiler to warn whenever the value of a pure query is discarded. This covers the control base class's getters, `property()` and `defaultProperty()`, and the similar queries on forms, form views and the browser and media player controls. Behaviour must stay the same otherwise.

In the control class, the getters are const members, most of them trivial and inline. They include `name()`, `kind()`, `form()`, `app()`, `revision()`, `container()`, `visible()`, `enabled()`, the four geometry values, and the caption, tooltip, font, colour, style and alignment accessors. There is also `reachable()` and the two virtuals, `property()` and `defaultProperty()`. Each one only reports state. Nothing tells the compiler that, so a discarded result goes unreported. Because most getters sit next to a setter of nearly the same name, a missing `set` prefix or a forgotten assignment slips by silently.

The fix is to mark each pure query `[[nodiscard]]`. It changes no behaviour or layout, and C++17 compilers already understand it. Another option is turning on a global warning about unused results. That would not reach ordinary member calls, which is why the per-function attribute is the right tool. I'm leaving the setters, `move`, `setContainer` and the event `std::function` members unmarked. They act for their side effects, or return nothing worth checking. In the form view, `embeddable()` also keeps its plain declaration for now, next to the marked `embedded()` and `pixelGeometry()`.

The virtuals need some care. `property()` and `defaultProperty()` are overridden in derived controls. The attribute on a base declaration is not inherited automatically by an override, so calls through a derived static type would not warn. For that reason I'm adding the attribute to the overrides I'm editing as well, such as the browser control's `property` and its `defaultProperty` that returns "location". Any other overrides elsewhere in the project probably need the same treatment, and I still need to look for them. `form()` and `app()` return references. A call chained onto them uses the result and stays fine. A bare call that discards them now warns, which is what I want.

The same rule goes onto the neighbouring headers. In `Form`, that means the name/app/revision accessors, the integer geometry, `twipsPerUnit`, `scaleWidth`/`scaleHeight`, and the caption, colour, chrome, floating, click-through and picture getters. In `FormView`, it covers `form()`, `attached()`, `viewOf()`, `paintedOnce()`, `embedded()` and `pixelGeometry()`. The browser and media player controls get the same for `silent`, `hasEngine`, `url`, `refused`, `playState`, `stoppedByUser`, `position`, `duration`, `volume` and `mute`. Methods that are not const and have effects are left as they are, such as `busy()`, `bodyScroll()`, `engine()` and `log()`.

After that, I build the whole project with warnings on and fix any call site that now warns. Each one is either a real bug or leftover code to remove. No runtime behaviour changes, so the existing tests should pass unchanged. A useful extra check is a compile-only test, or a warnings-as-errors build, that confirms a discarded `visible()` or `property("caption")` is diagnosed. It should also confirm that normal uses compile cleanly.